Resolving real paths for a template's pairs still costs more than it should. Every folder is resolved by its whole spelling. There is no cheap way to reuse the folder above it, which has already been resolved, and lookups go through a general-purpose hash of byte arrays. The resolver is being reworked so that each folder builds on its parent and is found quickly. The tests must show that it still names the right folder in every case: through a link higher up, and when many folders come in any order.

Today the resolver keeps a QHash from each spelled folder (with its last '/') to its real form, plus the two most recent folders. A new folder is resolved as a whole. The rework treats a folder as its parent, resolved once for everything inside it, plus its own name, which is checked once to see whether it is a link. Folders live in a vector and are found through a table of slots keyed by a hash of the spelling. Append now returns false, and appends nothing, when the path is already spelled as it really is, and Of falls back to the input bytes. Resolved() goes away. Any test that counted resolved folders with it probably needs a look.

The risks that come with this design are the ones the tests must pin. One is a link that sits above the last folder rather than at it. I am adding a realPaths row for that: "ls/sub/a" must come out as "s/sub/a". This shows that the parent's resolution carries down to the child. The other risk is the slot table itself. It starts small and has to grow, and a rehash that loses or swaps entries would quietly return another folder's real path.

So I am adding realPathsOfManyFolders. It creates 300 folders under s, each holding a file, and links ls to s. It asks for them in the order (i * 7) % 300, which is not the order they were made. Each folder is asked for twice, once through the link and once with a double slash, and the whole run is done in two passes, so cached entries are hit after growth. Both spellings must equal the canonical root plus "/s/fN/a". 300 is only assumed to be well above the initial capacity. Separately, a range-for over QStrings in another test now binds by const reference to avoid a copy.